Some of the test sources are not laid out the way the project's formatter would lay them out. One example is the ordinal-suffix case table in the Ending test, where the column padding is uneven. Another is the long expected-output assertion in the game-end jobs test. Running the formatter over these files produces churn that has nothing to do with behaviour, and that churn hides real edits in review. The wanted outcome is that these test files match formatter output exactly, with no change to what any test checks.

The ordinal-suffix table in the Ending test lists pairs such as {"111", "111st"} whose text is wider than the other cells. Its columns are padded as if those cells were narrower, so the alignment does not hold. In TheJobsSentenceFollowsTheFate, the EXPECT_EQ on game.take() hangs its Lines initializer off the opening parenthesis, which puts it deep to the right. The formatter would instead break after the first argument and indent the braced list beneath. These are purely whitespace and line-break differences, and the fix is to accept the formatter's layout rather than hand-tune it.

I am not reordering cases, rewording strings, or merging the concatenated "say:" literal. The split string pieces stay byte-identical and the + c.jobs suffix stays attached, so the expected sentence is unchanged. The pause.wav and award.wav sound lines can share one line under the column limit, and that is only layout. The same treatment applies to other test files with the same drift. These include the global-keys money/date line, a misaligned trailing comment on the Digit0 press, and the wages paydays vector that exceeds the width. Other files may have similar drift and probably deserve a pass with the formatter as well.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.